When a dev host is started with both a game-data directory and an explicit mock whose prefix equals the game data's own prefix, the game-data folder wins. The game-data directory is often just the installed default, so an explicitly given mock for that prefix should take precedence over it.

Right now mockFolders builds the list by appending the gameDataMock for options.gameDataDirectory first and then the folders from options.mocks. It then stable-sorts by descending prefix length, and the comment says that of two equal prefixes the one given first answers. Because the game-data folder is inserted first, it beats any user mock with the same prefix. That is backwards: the user asked for that mock on purpose, while the game-data directory is frequently only the installed default.

The simplest fix is to change the insertion order so the user mocks come first and the game-data mock comes after them. The stable_sort and its tie rule stay as they are, so longer prefixes still win no matter the order. I'm not adding a special case to drop or filter the game-data entry. Order alone settles it, and the game-data folder still answers any prefix that no mock claims. I'll leave a comment explaining the ordering.

A test should pin down two things. With a mock at exactly the game-data prefix, lookups hit the mock. With mocks at other prefixes, the game-data folder still serves its prefix.